The snapshot simulator does not behave like the real library in two ways. It lists snapshots in whatever order the state file holds them, where the library lists them oldest first. It also accepts sizes larger than the root volume, which the library holds at the root volume's size. Tests and the queue script then see sizes and orders the real system never produces. The simulator should match the library in both.

Today requestedSize turns only 0 into state.rootSize and passes any other size through unchanged. So a simulated snapshot can be larger than the root volume, which the library never reports. The queue script then probably sees a size it did not ask for and tries to "put it right" at every check. Listing has a similar gap. existing_lvm_snapshots and the show rows walk state.snapshots in stored order, and a seeded state may hold them in any order. I will make requestedSize hold any size above rootSize at rootSize. In the header I will declare a helper that returns ids sorted by creationTime and then id, so undated snapshots (time 0) come first and snapshots made in the same second keep their creation order. I sort in the query rather than reordering the stored state, because seeded files must stay valid as they are.

The header include also moves to plain "norvasnapshots.h", in line with the other files. Callers of the listing need to switch to the new helper. On the queue side, queueSnapshotSize needs the root size as a cap, and launch has to refuse a size of 0, since 0 would ask for full-sized snapshots. Tests should pin down several cases: a size exactly equal to rootSize, a size just above it, a size of 0, ties on creation time, and seeded states with their snapshots out of order.